The round-trip benchmark that sets the request layer against bare libcurl does not give a fair or steady ratio. The bare side posts in a different way from the real transfer loop. It only ever runs against a server that closes each connection, so we never learn the cost when connections are kept alive. The front always runs first. Only wall-clock time is reported, and other load on the machine moves it. I want a comparison with each connection mode in turn, measured like-for-like, that is repeatable enough to judge the layer's own overhead.

Today the environment starts one loopback `support::TestServer` and points `api_base_url` at it. Each iteration times `frontRoundTrip(screen)` and then `bareRoundTrip(request)` with `steady_clock`, always in that order. `bareRoundTrip` builds a fresh easy handle, sets a minimal set of options, calls `curl_easy_perform` and destroys the handle. Any connection it opened goes away with it. The counters are per-iteration wall microseconds and their ratio, from a single run with no warm-up.

That makes the ratio hard to trust, for several reasons. The bare side is not doing the same work as the front. It blocks in `curl_easy_perform` rather than polling a multi handle. It sets none of the protocol, redirect, timeout, TLS-verify or user-agent options the connection sets. It also leaves libcurl's automatic Expect header in place, which on a multipart POST of this size probably adds a wait for a 100-continue that the front avoids. I should confirm the exact option set against the connection code while mirroring it. Because the easy handle dies each time, the bare side can never reuse a connection, while the front probably can. So the two sides aren't measuring the same thing in the keep-alive case, and that case isn't measured at all.

Instead of dropping `curl_easy_perform` for something cheaper, I'll make the bare side a small client class with one persistent multi handle. Each request gets a new easy handle, added to the multi and polled until nothing is running. Then I drain `curl_multi_info_read` and remove and clean up the easy handle. Keeping the multi handle alive is what lets libcurl keep connections the way the loop's does. The header list is built once for the client's lifetime and freed in the destructor after the multi cleanup. To cover both connection modes, the environment will own two servers that answer the same reply: one closing each connection and one keeping them alive. The `TestServer` constructor has to accept a transport and a connections mode for this, and that needs checking. A `useServer` helper switches `api_base_url`, and the benchmark takes arg 0 or 1 under the name `keep_alive`. The request URL is built after the switch, so the bare client hits the same server as the front.

Edge cases come next. Other benchmarks in the file read `api_base_url` from the shared settings, so the benchmark must switch back to the kept-alive server when it finishes, and the constructor should default to it. The first request on each side pays for a connect, so one untimed round trip per side comes before the loop. Order bias is handled by alternating which side goes first on each iteration.

Wall clock on a loopback test also counts the server's threads and whatever else the machine is doing. So alongside wall time I'll sum this thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, through a small accumulator that records both around a callable. I'll report per-iteration wall and CPU microseconds and both ratios, taken from the summed times rather than averaged per iteration. Five repetitions with aggregates only give a spread to read against.

To check it, I'd confirm that both servers return the identical body. In the keep-alive case, the bare client should really reuse its connection, which I can see in the server's connection count if it exposes one. After either argument, `api_base_url` should be back on the kept-alive server. The CPU ratio should also stay close across repetitions even when the wall ratio wanders.